Analysing a path classifies it and reads its facts directly on the window's thread. A slow or hung file system, such as a stalled network mount, freezes the whole window until the call returns. The window should stay responsive while facts are gathered. Stopping or moving to another path should abandon a lookup that hangs.

Right now AnalyzeFile calls classifyPath and then readFileFacts inline, so the window's thread blocks for as long as stat and friends do. I want one call that does both the classification and the read and returns a single value: the kind, the reason, and optional facts. That value can then cross from a worker thread in one piece. A bare optional is not enough, because a refusal (not a regular file) and a read failure (the file vanished after it was classified) have to stay distinct. The session shows them differently, through refuse and through reportReadFailure.

The reader also has to be injectable, as a std::function over the path. A test can then plug in one that never returns and check that the window still answers. The locale can be captured in the default reader. The session then runs the reader off-thread, and stop() must also abandon a pending lookup without touching the view later. Tests that read rows straight after TakeInputPath need to wait for the result now. New tests should pin down that a hanging reader does not block the window, and that abandoned facts reach nothing.